In the appraisal form, adding photos from the photo library takes only one picture per trip: to attach several, the user has to tap the add button, choose the library and pick a file again for each one. The library should let the user choose several photos at once, up to as many as the form still has room for. The camera should keep taking one photo per shot. If a chosen file can't be read, it should be skipped. If more are chosen than fit, the ones that fit should be added and the existing "too many" tip shown.

Today `pick` sends both sources through `ImagePicker::pick`, which hands back one image to `addPickedImage`. That function drops a null image. It refuses the image while submitting, and if `m_photos->add` fails on a full strip it shows `kTooMany`. Picking one file at a time is the whole reason adding several photos is tedious. The camera path stays on `ImagePicker::pick`. The library path moves to a multi-select picker in ImagePicker, which I still have to write alongside the shared dialog and decoding helpers there. I'll ask it for at most `AppraisalPhotos::kMaxPhotos - m_photos->count()` images. It should report back how many the user chose beyond that.

The handler turns into `addPickedImages(images, overLimit)`, and the camera wraps its single image with an overLimit of 0. While submitting, the whole batch is ignored. Null images are skipped quietly. Each image that `add` refuses marks the batch as left out, and so does any positive overLimit. The strip is redrawn once, and only if something was actually added. The tip appears once per batch, not once per image.

Tests should cover:
- three photos into an empty form;
- exactly the remaining room;
- more than the room, where the extras are dropped and the tip shows;
- a file that isn't a picture, which is passed over with no tip;
- a cancelled pick.

The end-to-end road test can then choose its two photos in a single pick.